The setup program's resource table holds only the progress dialog and the logo bitmap. The wizard pages for the license, guide, printer selection, port selection and final check have no dialog templates, so they cannot be created. All five pages need registering.

Right now the header declares one dialog template, kProgressTemplate (ID 1001), next to the page style constant kPageStyle and the logo dimensions. The resource table defined elsewhere maps RT_DIALOG entries by ID to template objects, and it ends with a null sentinel. The license, guide, printer, port and check pages have nothing to map to. I am adding extern declarations for five templates, with IDs 1101 through 1105. The table can then name them in the same way it names the progress dialog, and the definitions stay in their own translation unit.

The wizard pages go in a 1100 range, apart from the 1001 progress dialog. The ID comments need to agree with the values of kLicenseDialog through kCheckDialog, which probably live in another header. Each template also has to be defined somewhere, or the link fails. The pages are probably built with kPageStyle so that they embed as child controls. A test should load each of the five IDs through the resource table and check that its size and style match.